Wi-Fi triggers do nothing today. The Wi-Fi observer keeps its trigger list and exposes updating and checking, but nothing ever watches the Wi-Fi link, so shortcuts set to run when a named network is joined or left never fire. The "*" setting, meaning on any network or on none, never fires either. The observer should follow the system's Wi-Fi events and compare the current network name with the one last seen. It should fire on the main queue, once things settle after a burst of events, and not once per event.

Right now the header declares only `updateObservers` and `checkSSID` on top of `ObserverBase`, and its comment promises join/leave triggers, but the class holds no Wi-Fi state and has no subscription. The engine can restart it, but there is nothing to restart. I'll make it a `CWEventDelegate` of the shared Wi-Fi client and override the power, SSID, BSSID and link callbacks. These callbacks arrive on the system's thread, so each one only restarts a `DelayedAction` set to a 0.5 s `checkDelay`. The comparison then runs on the main queue. This debounces bursts: a network switch produces several events, and reading the name on every one could catch an in-between state.

`updateObservers` with triggers should record the current network as the baseline and subscribe. That way the network we start on fires nothing. Without triggers it should unsubscribe, and a `subscribed_` flag keeps that from running twice. The destructor also has to drop the subscription. The observer is owned by a shared_ptr and the client holds its delegate weakly, so a late event cannot reach a dead observer. `currentSSID_` is optional, to tell "no network" apart from an empty name.

Tests should pin down several cases. A join fires exactly once, at 0.5 s after the last event and not at 0.4. Any of the subscribed events restarts the delay. A switch fires both the left and the joined trigger in one check. "*" fires at every check, even with no change. Firings never happen off the main thread. Events should be posted from another thread so the hop to the main queue is exercised.